The main frame starts the login on its own the first time it is shown. Anything that shows the frame, such as a test or another caller, gets a modal login it did not ask for. Login and start-up should run only when the program itself starts, still in front of the visible frame.

Right now TFrmMain overrides showEvent and, guarded by m_firstShown, queues InitForm through a zero-delay QTimer::singleShot. If InitForm returns false, the queued call closes the window. InitForm also sets m_firstShown itself, so calling it directly blocks the automatic run. That ties start-up to a widget event rather than to the program's start. The first show of the frame, for example before opening a child window such as the reader-level list that NReaderSortSet is about to open, pops up ShowLogin. I'll drop the override and the flag. In their place I'll add a public StartWhenShown that queues the same singleShot, and RunProgram will call it right after showMaximized.

The deferral stays, so the login still comes up after the frame is on screen, and a cancelled login still closes the window without asking. InitForm no longer touches a flag. A test should check that showing the frame alone opens no login, and that StartWhenShown runs InitForm once the event loop turns.